The X11 screen source has no tests for two things that can go wrong on real desktops. First, a compositing manager that draws shadows (xcompmgr, picom) darkens the screen around our own windows, such as the camera bubble or a translucent card. That shadow belongs to the excluded window and must not show in recorded frames. Second, when an excluded window covers a spot where the desktop background was never visible, the frames should continue the desktop's colour there, not show black. I want both behaviours pinned down by Xvfb tests, and I want frames I can look at when one fails.

Today the Xvfb suite checks excluded windows only against a root whose background was visible somewhere. In UnderExcludedWindowsTheBackgroundTheScreenShowed, the root gets a striped tile and a local RootBackground struct that restores black afterwards. Compositing is covered only through the plain xcompmgr start that WindowManager::startCompositor performs. Nothing runs a compositor that draws shadows, and nothing covers a desktop whose colour is never visible on any row or column the card spans. Those are exactly the cases where a rebuild of the screen could leak a dark halo or fall back to black.

For the background case I set the root to one solid colour, 0x3465a4, as xsetroot -solid would. I put the card at 0,700 in the bottom-left corner. A red window sits above it, and a grey window runs beside it to the screen's right edge, so the desktop is hidden on every row and column the card touches. The inspect callback samples every third pixel of the card rectangle in every frame and counts any that are not near the desktop colour, with a tolerance of 8. A marker that turns from blue to cyan guarantees at least two frames. That is how "from the first frame on, and in every frame" gets tested, not just the last one.

The shadow case needs a way to compare a screen without our windows against one with them. Checking a few pixels would miss a halo that spreads widely, so I compare whole frames. Both images are shrunk by 16 with smooth scaling, which yields block means, and any block whose mean differs by more than 2 counts as a trace. The marker's area, with a 40-pixel margin for its own shadow, is painted black in both images first. Because the marker must change colour to prove new frames arrived, that is the only area allowed to differ. I collect the failing blocks into a QRegion so the failure message can report where the traces lie.

Timing is the tricky part. The compositor paints a while after it takes the selection. So before taking the reference I wait, for up to 15 seconds, until the red window's shadow shows: the pixel at 360,525 must differ from the one at 900,700. Then I recolour the marker to cyan and take that frame as the reference. The bubble starts unmapped. I map it, and the card if there is one, then poll the real screen with XGetImage just below the bubble. Once its red channel drops under 0xf0, the compositor has drawn the shadow. I wait another 300 ms for the card's shadow and end with a yellow marker. The foreign windows are placed so their own shadows stay clear of ours, because the rebuild draws windows without shadows.

To support this, startCompositor takes a program name and arguments. Its error messages name the program it tried. A shadowArguments helper gives xcompmgr "-c", and gives picom "--shadow" with the xrender backend and "--config /dev/null", so the user's configuration and OpenGL stay out of it. The test skips when the compositor is missing. I move RootBackground to file scope, since two tests now need it, and it no longer stores the root. I pull the 32-bit ARGB window creation into translucentWindow, which returns 0 when there is no such visual. The translucency test then skips on that, and the shadow test simply leaves the card out.

Finally, keepArtifact writes PNGs into the folder named by CORVESSA_TEST_ARTIFACTS when that variable is set. The reference and final frames of each shadow run get saved, and so does the final never-seen-background frame, so failures in CI can be inspected.